Geotal cannot read IGC flight logs, the files that gliders, paragliders and hang-glider varios record. A pilot who wants to geotag photos from a flight has to convert the log with another tool before Load data files or the track command will take it. Geotal should read .igc files as a track format, named "IGC" in its reports, and the points it gets from them should match what gpsbabel gives for the same files. Geotal should prefer the GNSS altitude, as it does for other GPS tracks.

Today the real-world track test reads each sample file with our reader and with gpsbabel. It expects the two point lists to be identical, and FirstDifference reports the first mismatch. Each BabelCase names the file, the gpsbabel format, our TrackFormat and where gpsbabel puts the points. There is no IGC entry because there is no IGC format. I am adding TrackFormat::Igc, a reader for it, the .igc extension and the name "IGC". The track command's help text also has to list IGC. The test then needs the sample logs under more/igc to run through gpsbabel's "igc" format.

IGC files can't be compared point for point. gpsbabel takes the altitude from the pressure. When a log has both altitudes, it also emits a second track with the GNSS altitude, so every fix time appears twice. Geotal takes the GNSS altitude first, the way GPS tracks carry it. Our elevations therefore differ from gpsbabel's first track, and our list has half as many points when the log has both altitudes. I considered choosing gpsbabel's GNSS track. That breaks down on logs that have only pressure altitude, or only GNSS, and it depends on how gpsbabel orders its tracks. Rewriting our reader to mimic gpsbabel would throw away the behaviour we want.

So I add a positionAndTimeOnly flag to BabelCase, false by default so the existing cases stay exact. For flagged cases the test keeps only the first gpsbabel point at each time and clears its hasElevation. This assumes FirstDifference ignores elevation when hasElevation is false on the expected side, and I should check that it does. Keeping the first occurrence preserves gpsbabel's order, which is the order of the pressure track. The scan is quadratic in the number of points, but the samples are small. One edge case is a log that repeats a time within a single track. Our reader would have to drop that duplicate too, or the counts will differ. I need to check what the reader does there.

The test then pins down position and time for eight varied logs, including the exiftool sample and igcparser's odd ones such as the LAD/LOD extensions and the TZN file. Altitude choice is not covered by this comparison. It probably deserves its own unit test of the reader.